The X11 XImage-to-RGBA conversion and the capture resize each carry their own identical copy of the code that splits rows across a few threads. Duplicated threading logic is easy to let drift. The work should go through one shared routine, with no change in behaviour.

Right now the fast path in to_rgba works out a thread count itself. It uses one thread when w*h is under 1'000'000 and otherwise clamps hardware_concurrency to between 1 and 4. It cuts h into chunks of equal height, starts a std::thread for each chunk after the first, runs the first chunk on the calling thread, and then joins the rest. The resize code in the capture module repeats the same steps with an 8'000'000 threshold. I am moving this loop into a templated for_each_row_range in a new core/parallel_rows.hpp. It takes the row count, a work estimate and the threshold, so each caller keeps its own cost measure and cutoff.

Here I pass h, uint64_t{w}*h and 1'000'000. That is the same computation as today, including the widening to 64 bits before the multiply. Since <thread> is no longer used here, I drop it and include the new header. The helper sits in namespace quorvane, and this code is in quorvane::platform, so the unqualified call should resolve. Edge cases carry over unchanged. A zero h still runs rows(0, 0) on the caller, and chunks past the end are skipped by the from < to check. A test should confirm that every row is converted exactly once for heights just below and above the threshold, and for heights that do not divide evenly.